On Windows, while one copy of the program saves, the lock it takes covers the whole data file. Locks there are mandatory, so every other copy is kept from reading any card until the save ends. Reads should never be blocked; only concurrent saves should be. Two more gaps matter for safe saving. Creating a file silently empties one that is already there, when it should fail and say so. And the same file reached through a link, a mapped drive or its share is not recognised as one file.

Today `tryLock` on Windows calls `LockFileEx` with an empty OVERLAPPED, so the offset is zero, and passes MAXDWORD for both halves of the length. That claims every byte of the file. Windows byte-range locks are mandatory, so a second process reading a card from the middle of the file fails while a save holds the lock. `unlock` releases the same range. On the other systems the code uses `flock`, which is advisory and whole-file. There it never stopped a plain read, and I leave that side as it is.

The lock only has to keep two saves from overlapping. It does not need to cover data at all. So I lock a single agreed byte far beyond anything a card can reach. The header comment for the new `kSaveLock` puts the last reachable byte at (2^31 - 1) × 2799, and an offset of 2^62 with a length of 1 is well past that. Windows lets a process lock bytes beyond the end of the file, so the file never has to grow to that size. A small static `lockRange()` fills in the OVERLAPPED offset halves, so `tryLock` and `unlock` cannot disagree about the range. Both calls split the 64-bit length into its low and high DWORDs, and for a length of 1 the high half is zero. The interface comment on `tryLock` needs rewording to say that readers are never kept out.

`create` currently opens with O_TRUNC, so it quietly empties whatever is already there. For a step that writes something fresh beside the data file, that is dangerous: a leftover or concurrent file would be wiped. I switch to O_CREAT | O_EXCL on both platforms. `create` then fails with errno set to EEXIST when the name is taken, and callers can decide what to do. Every caller of `create` still needs a look, because any of them that relied on truncation will now get an error.

The third piece is a `canonicalPath` on the file system. On Windows I open the path with no access rights and full sharing. I pass FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Then I ask `GetFinalPathNameByHandleW` for the normalized DOS name, which resolves mapped drives, shares and links to a single name. The result carries a `\\?\` prefix, or `\\?\UNC\` for shares, and I strip it back to an ordinary path or a `\\server` form. The buffer is 32768 wide characters. A zero return, or a length that does not fit, falls back to the absolute path, and so does a file that cannot be opened. Elsewhere `canonicalFilePath` does the job, but it returns an empty string for a missing file, so that case also falls back to the absolute path. Probably the save logic uses this to tell when two names point at the same data file.

Other files move with this. The interface header gains the lock range and the new method, with the `create` comment rewritten. `quotedPath` moves into store_error so that more than one file can quote paths. The data-file code drops its own lock-waiting and journal handling, probably in favour of the save transaction. I also add `<iterator>` here for `std::size`.

Tests should pin down several things. On Windows, a second handle can read a card while the first holds the lock, and a second `tryLock` still reports `heldElsewhere`. Unlocking frees the byte again. `create` on an existing file fails with EEXIST and leaves the file's contents intact. `canonicalPath` gives the same string for a file and for a link to it. It should also give the absolute path for a file that does not exist, on both platforms.